Control bindings name their configuration settings as plain strings, such as "SCREENSAVER". A misspelt key still compiles, and it is caught only when a test looks it up at run time. Bindings should name settings so that the compiler rejects any key that does not exist.

Today each Binding holds its setting as a QLatin1String: key, plus colorKey and sizeKey for fonts. An empty string stands for "no key", which is the case for a kind, source or resolution control. Callers turn these strings into QString and pass them to ConfigSettings by name. The binding test has to call ConfigKeys::find on every key to catch a typo. The configuration key table is becoming an enum generated from that same table, so a key name that does not exist simply does not compile. I am changing the three fields to std::optional<ConfigKey> rather than using a sentinel enumerator, because "no key" is a real state and an empty optional says so directly. This header then needs the configkeys header and <optional>.

Every consumer has to follow. In ManagerPage, keyOf returns an optional and startFor accepts one. pickFont dereferences colorKey, on the understanding that every Font binding has a colour. It tests sizeKey before using it. The binding test no longer needs find, since any key that compiles exists. It still has to check that every key in ConfigKeys::all() is bound, now comparing by ConfigKeys::name.